The perfusion pictures always carry English words, even when the window is set to Japanese. This covers the title, the "abnormal" legend label and the "No normal limits" notice. The function and volume pictures have the same problem. The window's pictures should follow the chosen language: Japanese by default in the window, English on request. The command-line renderer should produce the same pictures in either language, so that a picture saved from the tool matches the window pixel for pixel. Users reading a Japanese interface should not find English text inside the images.

Right now the text that RenderPerfusionPicture draws is fixed. PerfusionPictureTitle returns a const char* such as "Uptake", "Below normal limits" or "17-segment scores", and the caller wraps it in QString::fromUtf8. WriteLegend hard-codes QStringLiteral("abnormal") beside the swatch when the picture is the defect map. The no-limits case draws a NoLimitsText constant. None of these paths knows which language the window is in, so the pictures stay English whatever the interface shows.

The fix is to pass a PictureLanguage through the rendering path. Each English string gets paired with its Japanese counterpart and chosen by the PictureWords helper, which the function and volume renderers are also being moved onto. I prefer pairing words at the call site over a separate translation table. The strings are few and local to each picture, and keeping both versions next to each other makes it obvious what is drawn where. PerfusionPictureTitle has to return a QString, because the Japanese text can't sensibly live behind a const char* any longer. For the same reason NoLimitsText changes from a constant to a function of the language. Its callers, and anything else that used the old char-pointer title, probably need updating and still need a look.

The numeric legend labels ("0", "50", "100 %") stay as they are, since they read the same in both languages. Only the "abnormal" label, drawn when the picture is Defect, switches. The font stays PictureFont(12) for the legend and 13 bold for the title. Japanese glyphs may come out wider than the English words, so the title at x=4 and the centred no-limits message should be checked for clipping. Aligning that message to PolarCentreX still centres it whatever its width. The Uptake early return and the hasLimits branch behave as before.

Beyond this file, RenderPerfusionPicture's callers need to supply the language. That means the perfusion window, using its current language setting, and the command-line renderer, taking it from a "--lang" option with "en" and "ja" values. Both must resolve the same words so their bitmaps agree. The function and volume renderers get the same treatment, so the whole picture set is consistent.

The test should pin down that the tool and the window agree pixel for pixel in both languages. It renders each of the three perfusion views with "--lang ja" against the window's default Japanese state, then switches the form to English and repeats with "--lang en". Any differing pixel fails, and the failure message names the view and the language. This catches a missed string and also a mismatch between what the tool draws for "--lang ja" and what the window draws by default.